There is no way to get pictures of the main window without clicking through the program by hand. For the manual and for checking how the window looks after UI changes, I want a command-line option that starts the program normally, renders the main window into a given folder and then exits with a status that says whether it worked. This must run unattended. It must not ask any questions. It must also still work when a normal instance of the program is already open, rather than handing over to that instance and quitting.

At start-up, main parses the arguments into Options. It knows --home= and --quit-when-shown, and everything else goes into passOn as logs to open. Then the SingleInstance check runs: if another instance is primary, the arguments are handed over and the process returns 0. After that the data module is built with a QtPrompter, the splash advances, the main window is shown, and --quit-when-shown ends there. That last path is close to what I need, because it already waits until the form is up and then exits. What it lacks is any capture step, and the prompter it uses would put up real dialogs.

I'll add a screenshots folder to Options, read as "--screenshots <folder>". The folder is only taken when a following argument exists; otherwise the flag falls through into passOn like any unknown argument. While this mode is on, the single-instance check is skipped, so a running copy doesn't swallow the request. The data module then gets a prompter that answers yes to everything instead of QtPrompter, since any dialog would block a headless run. Answering yes rather than no is deliberate: it lets the data module proceed instead of backing out. After "main window shown", I drop the splash, call takeScreenshots(form, folder) from a new Screenshots unit, close the form and return 0 or 1 according to the result. Doing the capture in-process after show seems better than an external grabber, because the form is already laid out and offscreen platforms work too.

TQXForm now lives under ui/main, so the include path changes too. I still need to confirm that closing the form saves placement harmlessly. A test should run with --screenshots into a temp folder and check the exit code and that images appear. It should also pin down that a missing folder argument is passed on unchanged, and that the mode works while another instance holds the lock.